When a simulator restarts while the old sender is still delivering, the new sender for the same server name cannot open that name's lap spool. It then keeps its laps in memory for good, even after the old sender lets go. The new sender should take the spool over once it is free. Laps the old sender left behind should be sent first, and later laps should go to disk again.

Today LapSpools::Select tries LapSpool::Open once per server name. If that fails, it logs a warning and stores null in spools_, and the name is never retried. Selecting the name again finds the null entry and keeps laps in memory. The common failure is the file lock held by another sender, and that lock is freed when the old sender ends. So I need to tell "in use" apart from other failures: FileLock::TryLock should return a distinct error kind, kErrSpoolInUse, instead of a plain formatted error. LapSpools then remembers which names were refused for that reason, and records whether the current name is one of them. Selecting another name clears that, and coming back to a waiting name sets it again. A new TakeOverIfFreed retries the open under mu_. On success it replaces the null entry, makes the spool current, and returns the replay of laps left on disk. I'll factor that replay out of Select so both paths share it. IngestSender::SendLapFrame calls it before keeping each frame and puts any returned laps back at the front of the buffer, so they go out before newer laps.

Retrying only on the lap path, rather than polling, costs no extra threads. Failures other than "in use" are not retried. The test should check these things. A second sender gets no spool while the first holds it, and a retry gives nothing. Switching away and back still waits. Once the first sender is released, the retry returns its one lap. A further call returns nothing, and a new lap lands on disk next to the replayed one.